The rest screen's countdown ring keeps its arc and its text in two separate cached pictures, and the arc painter takes a separate area argument on top of the layout. This makes ring painting and caching harder to follow and means more cached work per tick. The arc and text should be cached and drawn together, with no visible change.

Right now the ring is built from several CachedPicture members: ringGlow, ringTrack, ringArc and ringText. paintRingArc takes a RestLayout, a separate QRect area and a fraction, while paintRingText takes only the layout. The arc and text probably change together, since the text shows the remaining time and the arc shows the fraction. Caching them separately means two invalidations and two replays for what is one visual face, and the extra area argument probably repeats geometry the layout already holds.

I'm merging ringArc and ringText into a single ringFace cache and dropping the QRect parameter, so paintRingArc works from the layout alone. The glow and the track stay separate because they probably do not change with the countdown. The paintRingArc body and its callers in paintContent need updating to use layout geometry, and the face cache has to be invalidated whenever the fraction or the text changes. A test or visual check should confirm the ring renders the same and that the face still refreshes every tick.